The new-system SPED export dialog and the legacy SPED dialog each carry their own copy of the CEP lookup: the eight-digit check, the one-at-a-time and repeat-suppression rules, the user-facing messages, and the cleanup of the reply before it fills the address. They also keep the period as two loose dates with hand-written "move the other end along" rules, and the export request spells the legacy source codes as bare strings. These copies can drift apart. Both dialogs should behave identically, with each rule and text defined in exactly one place.

Today SpedExportDialogState does the whole CEP lookup itself. It takes the digits of the zip field, and if there are not eight it sets "Informe 8 digitos." plus a form error, unless the lookup is silent. It refuses to start while a lookup is running, or when a silent lookup repeats the last code. It holds a shared_ptr copy of the ViaCepService across the co_await so the service outlives a closed dialog. Afterwards it writes the digits back into the zip field and fills street, district, city, state and city_ibge_code. Each reply is trimmed, "null" counts as empty, the state is uppercased, the IBGE code is reduced to digits, and empty values are skipped. LegacySpedDialogState has almost the same code with its own flags and texts. The duplication is the cause of the problem. I will pull the rules into one ZipCodeLookup object that both dialogs own.

The shared object needs a three-way start result. Nothing covers a silent wrong-digit code, a running lookup, or a silent repeat. WrongDigits lets the dialog put the shared texts into its own error map. Started means the lookup goes ahead. Each dialog keeps its own error map and emit changed(), because the maps differ in name and handling. Only the decision and the texts move. The awaited lookUp returns the cleaned-up key/value pairs to insert, and finish() clears the running flag. The dialog still checks its QPointer before touching state after the await. I could keep the fill lambdas in each dialog and share only the validation, but the reply cleanup is exactly the part most likely to diverge.

There are edge cases I have to carry over faithfully. The returned fields must still include the zip code as bare digits, must leave out empty values so user-typed text survives, and must keep the uppercase and digits-only conversions. The old code removed the zip field error on success. That now depends on the zip key coming back among the fields, which I need to confirm. The shared_ptr lifetime trick now has to live inside ZipCodeLookup, because the lookup object is a member and dies with the dialog. I must check that lookUp holds its own copy of the service before suspending. The public kZipCodeTimeoutMs of 8 s leaves the header, so I need to make sure the timeout is still applied somewhere, probably in the shared object or the service. The legacy dialog currently takes a unique_ptr. It has to take a shared_ptr for the same helper to work, and its out-of-line destructor can go.

For dates, pickDateFrom and pickDateTo become pickDate(PeriodEnd, QDate), matching the legacy dialog. The values hold a FilterPeriod whose setDay does the clamping. A later start must push the end forward, and an earlier end must pull the start back. Invalid dates are still ignored, and the form error is still cleared. buildRequest reads period.from and period.to. initialValues and the constructor take the period instead of two dates, so every caller of these and of the removed pick functions needs updating.

The literal "tolvar_nfe" and "tolvar_nfce" codes in the request become legacySourceCode(LegacySource::Nfe/Nfce). The strings sent must stay byte-for-byte the same, so I need to check that mapping.

Tests should pin these down. A silent short code does nothing, and a loud one sets both texts. A repeat silent code is skipped. A failed lookup sets "CEP nao encontrado" and leaves the form error empty only when silent. A successful reply is trimmed, "null" is dropped, the state is uppercased, the IBGE code is digit-only, and empty fields are not overwritten. Both dialogs must produce identical results. Picking a start after the end, or an end before the start, must move the other end. The request's source_types must keep the same codes.